When the settings file cannot be read, the tool prints a notice on standard error that names the file's full path. On a Windows console, a folder name outside ASCII (Japanese or Chinese, for example) comes out garbled, unless the console's code page happens to match. The same notice written to a file or pipe is fine. The notice should show the folder name exactly as it is, both on a console and when redirected, whatever the code page. Users need to recognise which folder the tool looked in to fix their settings.

Today the notice is probably formatted and then handed to the C runtime's stderr as UTF-8 bytes. Into a file that is correct. A Windows console, though, decodes those bytes in its own code page, so any non-ASCII part of the path turns into mojibake. The end-to-end suite already checks that such folders still find the settings under several code pages, but nothing checks how a line naming the folder looks.

I want a platform routine for writing to standard error. When GetConsoleMode succeeds on the error handle, it converts the UTF-8 text to wide characters and writes them with WriteConsoleW. Otherwise it keeps the plain fputs, so files keep their UTF-8 bytes unchanged. I prefer this to calling SetConsoleOutputCP, which changes the user's console for everything after the tool exits, and to switching stderr into a wide mode, which would affect every other write. The wide buffer is kPlatformPathCapacity + 256 units, matching the notice's own buffer. If conversion yields nothing usable (units ≤ 1) or WriteConsoleW fails, it falls back to fputs. A unit test should pin that an over-long path is cut but stays one line ending in a newline, at capacity + 256 − 1 characters.

In the end-to-end test I force the notice by renaming GPIOSet.ini away. Then, for C.UTF-8, ja_JP.UTF-8 and zh_TW.UTF-8, I check that the exit status is 0 and the redirected error text equals the expected line exactly. I also run it on a terminal, which under Wine is a console. A console redraws its output with escape sequences, padding and line breaks, so I compare only the visible characters: I strip CSI sequences, blanks, CR and LF from both sides and require the expected line to appear within the drawn output.